The music window's information panel should label its fields as music fields: 音乐序号, 音乐名称, 音乐格式, 音乐时长, 音乐位置, in that order from top to bottom. Nothing checks this today, so a wrong or generic label set, or a mix-up with the lyric window's labels, would go unnoticed.

The music windows test has no check of what the information panel says. Probably the panel's labels are shared with, or modelled on, the lyric window's, so a music-specific label could slip back to something else without any test noticing. I want a test that pins the exact visible texts and their order. Comparing the panel's QLabel texts covers this. findChildren gives no promised order, so I sort the labels by y() to read them top to bottom, the way a user sees them. I'd rather do that than depend on construction order, because the test should describe what is shown, not how the panel is built.

The helper stays in the anonymous namespace of this test file. The lyric test gets the same helper and its own four-field check. That check has no 时长 field, which is a good reason to pin each list separately. Two edge cases: if the panel also holds value labels, or labels sharing a y, the comparison breaks. So the expected list has to match exactly the QLabels the panel really contains. The panel code and window_->info() still need a look to confirm there are only these five.